Assignments whose right-hand side is an arithmetic, comparison or logical operator are slower than they need to be. Even when the operator yields a Long and the target is a Long variable, as in a loop counter "i = i + 1", every such statement builds a temporary value object that only exists to be copied into the target and then discarded. I want these assignments to stop paying for that temporary. Results must stay exactly as they are: overflow still promotes, non-Long targets still convert, return values and deep sets still work, and "s = s & t" still appends in place.

Today `Assignment::eval` has two routes. A concatenation whose left operand is the target itself goes through `AppendToSelf`. Anything else is evaluated with `e->eval(ctx, EVAL_VALUE_REQUIRED)`. For a binary operator that ends in `BinaryOp::eval`, which returns `Long(...)` for a Long result, so a new value is allocated. The statement then resolves the target with `t->eval(..., EVAL_VALUE_REQUIRED | EVAL_ASSIGN_TARGET)` and copies with `*place = *v`. The allocation is the waste: nothing outside this statement ever sees that value.

The binary operator is being reworked so that `BinaryOp::evalLong` hands back a plain `int32_t` and reports whether it did so. When it returns false, the general result is in its `ValuePtr` out-parameter. `BinaryOp::eval` becomes a thin wrapper over it, and it depends on that contract, so I can rely on it too. In the assignment I check once whether the source is a `BinaryOp`. The self-concat case keeps priority and is unchanged. Any other operator goes through `evalLong`, and everything else still takes the generic `eval`.

I could wrap the number back into a `LongValue` straight away and keep one path, but that gives up the whole point. Instead the wrapping happens only where a real value is needed. The deep-set and function-return-value paths stay rare, so I fold them into one unlikely branch that builds the `LongValue` first and then calls `DeepSet` or assigns through `returnValue`.

The ordinary case still resolves the target after the source, as it did before, so evaluation order does not move. If the place is already `IDT_LONG`, `place->set(longResult)` stores the number directly, which should be what assigning a Long value to a Long does. Any other target, such as a Double, a String or a Variant, gets a `LongValue` and the usual `*place = *v`, so conversions stay where they were. Overflow needs no special care. `LongArith` now reports failure instead of returning a null value, and `evalLong` then falls back to the general rule and fills `v`.

Two smaller things go with this. When the target is a `Sid`, I call `Sid::eval` directly rather than the dispatcher, since that kind now lives beside the dispatcher and can be reached without the switch. `NameOf` also loses its `std::string` scratch parameter. It now formats "#index" into a small stack buffer with `snprintf`, as `NotFoundError` now does. That is only sound if `NotFound` copies its message text. The old code already passed a pointer into a string owned by the caller, so it probably does, but I should confirm it.

Tests should pin down the following:
- "i = i + 1" on a Long gives the right value.
- A sum beyond the Long range assigned to a Long target behaves exactly as before.
- A Long result assigned to Double, String and Variant targets converts as before.
- A comparison and AndAlso/OrElse assigned to a variable give -1 and 0.
- A function whose name receives "f = a + b" returns the value.
- A deep-set target receives an operator result.
- "s = s & t" still appends.
- An unnamed identifier in a deep set still reports "#n" in its error.